When an import finishes but its source folders cannot be saved to the settings file, the user is never told. This happens when the file exists but cannot be read, or when a folder name has characters outside the file's code page. The run should still report success, then say the folders were not saved and why, so the user knows the old folders still apply.

Right now RunPass calls WriteSourceFolders and ignores what it returns. Only after that does it finish the way-back, show kSuccess and report the refused items. A failed settings write loses the folders without a word. The comment already says the run goes on in that case, and that is right: the import itself is complete, so the failure should not make RunPass return false or cancel anything. I capture the result, pass &why so WriteSourceFolders fills in the reason, and show it as an Error message after the success message, before ReportRefused. This keeps the order success first, then the warning. I probably need to check that WriteSourceFolders accepts and fills a reason argument.

The test should pin down two cases. One is an unreadable Tevra.ini, skipped when the system lets the test read it anyway. The other is a folder name containing "К". In both the view gets exactly two messages, the second naming the file, the reason, and that the earlier folders still hold. The ini bytes stay unchanged, and the imported products are all present.